The CHM reader sits in the UI code, and decoding the HTML text in its sitemaps needs the GUI's font database, so even the fuzz target has to start an offscreen GUI application. The reader should work with core Qt alone, and it must still decode character references correctly.

The reader is included as ui/ChmFile.h. The fuzz target sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication because decoding HTML text needs the GUI's font database. THelpViewer also builds its own search index with QTextDocument. I want the reader under help/reader with no GUI dependency. ChmTopic moves into ChmSiteMap.h, and search moves into its own helper that the viewer calls through m_search. The fuzz target can then use a plain QCoreApplication, and the tests include the new header path.

Once entity decoding no longer goes through Qt's HTML layer, the decoding is the part most likely to drift, so the sitemap tests need to pin it down. A new row should check that hex (&#xC9;) and decimal (&#233;) references decode, and that an unknown name like &nosuch; stays as written. It should also check that &#0; becomes U+FFFD and that a run of spaces in the value collapses to one, as the existing expectations already assume.